The INI settings reader and writer lose or bend data in several ways. An 8-bit file written by hand or by an older Windows tool is decoded as UTF-8, so its accented characters turn into replacement characters and are lost on the next save. UTF-16 files with a big-endian byte-order mark are not recognised at all. A huge file, a folder or a pipe at the settings path is read in full, or is waited on. Values that begin or end with blanks or quotes do not read back as they were written. Section or key names containing "]", "=", or starting like a comment or header produce lines that mean something else. Every write rewrites the file even when nothing changed.

What is wanted: every value a caller stores reads back unchanged, except for line breaks and NUL, which a single line cannot hold. A name that cannot be stored is refused, and the caller can see that it was refused. Files that are too large or are not regular files are reported and left as they are, with a sentence that explains why. A file is replaced only when an edit actually changed it.

Right now `IniDocument::load` checks that the path exists, calls `readAll`, and then picks a decoder. With an FF FE mark it decodes UTF-16LE. Otherwise it strips an optional UTF-8 mark and runs a stateless UTF-8 decoder. Bytes that are not valid UTF-8 silently become U+FFFD, and `save` writes that loss back to disk. I want the decoding moved into its own `decode` function. It will check for FF FE, FE FF and EF BB BF in that order. If there is no mark, it runs a strict UTF-8 decode and, when `hasError` reports a problem, falls back to `QString::fromLatin1`, because Latin-1 maps every byte to exactly one character. UTF-16 text with an odd trailing byte should get a U+FFFD appended rather than having that byte dropped without a trace.

Loading also needs limits. A directory, FIFO or device passes the exists check today, and opening a pipe blocks until something writes to it. So I'll require `QFileInfo::isFile` and return `Unreadable` when it fails. I'll also add a `TooLarge` status with a 1 MiB cap, checked first against the size the file info reports. I'll then read at most one byte past the cap, so a file that grew after the size check is still caught. `describe` turns `Unreadable` and `TooLarge` into a sentence for the caller, and it returns nothing for `Ok` and `Missing`.

On the writing side, `setValue` currently joins `key`, "=" and `value` exactly as given. A section name containing "]" comes back truncated when read, and a key containing "=" splits in the wrong place. A key starting with ";" or "[" turns into a comment or a header. A value with surrounding blanks or matching quotes gets trimmed or unquoted by `unquoteIniValue`. `writeProfileString` only replaced CR and LF, which leaves VT, FF, NEL, U+2028 and U+2029 splitting lines, and lets NUL through. My plan is to flatten names and values in one place: cut the text at the first NUL and turn every line-break character into a blank. After that I refuse names that would still read back differently, and `setValue` and `addSection` return false without touching the document. For values, I wrap them in one extra pair of double quotes only when they begin or end with a blank or a quote, which covers every case where the read side would change them. I prefer rejecting bad names to escaping them, because the private-profile format has no escape syntax and any reader would see the escape characters literally.

`sameName` should compare names the way they will be stored, so that a lookup with a line break in the name finds what a write with that same name created. Flattening on every comparison would allocate each time, so I'll keep the plain trimmed, case-insensitive comparison on `QStringView` when neither name contains a break or a NUL. `fromText` should also cut each line at a NUL, so that a NUL in the file never ends up inside a value.

To skip writes when nothing changed, the document gets an `m_modified` flag. It is set by header appends, `setValue`, `removeKey` and `removeSection`, and read through `isModified`. `PrivateProfile` then drops its own `loadForWrite` and goes through a shared edit helper. That helper probably loads the file, refuses anything with a describe message, applies the edit, and saves only when the document is modified. `writeProfileString` has to report a refused name as an error of its own, separate from a failed save.

The tests should cover these cases. A Latin-1 file keeps its characters through a write. A file over the cap is neither read nor replaced, and its error contains "larger than 1024 KiB", while a file exactly at the cap still loads. A batch of edits writes once, and an edit that changes nothing leaves the file's inode as it was. Round trips should include values with edge blanks and quotes, names that get refused, every line-break character, and odd-length UTF-16 input.